Every CLI subcommand (outline-export, outline-import, ocr-import, ocr-export, fix) prints its own usage error: the "tocsmith-cli <command>: problem" line, then the localized help, then exit code 2. Make that behaviour common to all of them so it cannot drift between commands.

Right now each command's `usage` function calls `std::fprintf` to stderr. The format is "tocsmith-cli <name>: %s" followed by a blank line, then the help text that `CliLanguage::inLocale` picks from the English and Russian strings, and then it returns 2. The `fix` command has the same body under the name `usageError`. These are five copies that differ only in the command name and the help strings. I will add one helper in a new `cli/UsageError.h`. It takes the command name, the problem text and the two help strings, and it returns the exit code. Each local `usage` will then be a one-line call to it. I keep the wrappers because they stay convenient at the call sites.

In `fix` the local function already has the name `usageError`, which would clash with the new helper. So I rename it to `refuse` and update its call sites: bad batch options, a missing --language value, an unknown option, no files, and an unknown language. The output has to stay byte-identical. That means the same prefix, the same blank line, the same local-8-bit conversion of the problem and the same return value of 2. A test should capture stderr and the exit code for a bad invocation of each command, in both locales. Any other command that still prints its own usage text probably needs a look too.